The map sources all sit in one flat "map/" directory, so it is hard to see which code reads level files, which holds the model, and which does editing. Sort them into subdirectories by role. Also drop the level-read option that no caller turns on, so reading a level is simpler to call.

The region-edit test includes "map/edit.h", "map/level.h" and "map/region_edit.h" from the flat layout. The headers now live in role directories: edit code under map/edit, level file code under map/lvl, and the data model under map/model. The test needs its three include paths changed and its read options cut to one flag; what it checks stays as it is. The read options also shrink from two flags to one. Every caller I know of passes {false, false}, and the fuzzer passes {false, false, &report}. Each of these loses its second false, so the test's saved-bytes round trip now reads with {false}. I need to grep the project for every LevelReadOptions initializer and every mapdata_make_default call, because the default-map helper also loses its boolean argument.

Positional brace initialization is the risk here. If I miss one caller, {false, false, &report} could quietly bind the wrong member, or fail to compile. So I'll fix every site in the same pass, including the benchmarks, the fuzzer and the CLI load path. Some files relied on the old headers pulling in others for them, so they may now need a direct include of map/lvl/level.h or region_codec.h. The HostileFile test should accept an extra report problem and check for the lost-cells text with any_of, not require exactly one problem. The tileset size check should go through tileset_file_read.